Test console helper: opening a link today means the fixture sets the serial port's name, opens it by hand and writes `linkMode` itself. There is also no way to bring the console up over the supply's Ethernet link. The helper should connect through the link's single open path, both serially and over the network. Tests then cover both transports the same way the application does.

The Console fixture's connectSerial pokes at window.link.MSComm1(). It sets the port name to "1", calls open(), then assigns window.linkMode = "comm1" by hand. That repeats bookkeeping the link should own. Elsewhere the link is getting one entry point that takes a target, serial or TCP, and then reports whether its transport is up. So the fixture should go through link.open with a serial target and stop touching linkMode. That way the fixture exercises the same path the menus and runner now use, and cannot drift out of sync with it.

I also want a connectNetwork helper. It switches the simulated supply's ethernet flag on and opens a TCP target. A TCP connect finishes asynchronously, unlike a serial port, so the helper waits with QTest::qWaitFor until transportOpen() turns true. That needs the QTest include. I discard the wait's result, because the tests that use the helper should assert on behaviour themselves. A test should check that commands answered over the network match the serial case.